The security browser's privileges area switches between a summary grid and a role-hierarchy tree with its three buttons (btbtn, btexpbtn, btcolbtn). The same four-widget list is written out in three places: at construction and in both toggle handlers. Adding or renaming a control means editing every copy, and one missed copy leaves a stray widget showing. The two views should be switched from one place.

Right now the constructor hides userroletree and the three tree buttons but never touches userrolegrid. userrolesumClick shows the grid and hides the four tree widgets. userrolehierClick does the reverse. Each site repeats the same initializer_list, so the views stay consistent only while all three copies match. I'm adding one private helper that takes a bool for tree or grid. It sets the grid's visibility to the negation and the four tree widgets to the value. Both click handlers and the constructor then call it. I'm declaring it in the header next to showQuotas, with a short comment on what it covers. I'm using setVisible rather than separate show and hide branches so one loop handles both directions.

A QStackedWidget or a stored widget list would also work. But the form's layout is defined elsewhere, and a single function is the smallest change that removes the repetition. One slight difference: the constructor now explicitly makes userrolegrid visible. It was probably already visible by default, so the startup appearance should not change, but that is worth a check. A test should confirm three things. At startup the grid shows and the tree and its buttons do not. After the hierarchy click, exactly the tree widgets show. After the summary click, the startup state returns.